The reading model keeps its per-feature rules in a hand-written open-addressing hash table, with its own growth, probing and slot bookkeeping. That is a fair amount of subtle code to own and review for what is an ordinary lookup from a feature value to a rule. I want it gone, with the rules held in an ordinary standard container instead. Nothing visible may change: when the model lists a value twice, the later line must still win, the presence filter and the unanimous-reading shortcut must come out the same, and `decide_reading` must pick the same rule as before.

Right now `CharacterRules::Rules` is a small class around a vector of `Slot`s. Its size is a power of two, and it is grown so it is never more than half full. `set` doubles the vector, with eight slots at least, once `2 * (count_ + 1)` would pass the slot count, and re-inserts every used slot. It then probes linearly from `TextHash{}(value) & mask` and either fills an empty slot or overwrites a matching one. `find` takes a hash the caller already has and probes until it hits the value or an empty slot. `each` walks the used slots. As far as I can tell it is correct. Keeping under half full means the probe always finishes. But the only gain is skipping one hash per lookup and a little memory locality, and the price is code that looks simple yet has to be right in its growth and probing.

So I want `Rules` to be a type alias for `std::unordered_map<std::string, Rule, TextHash, std::equal_to<>>`. With the transparent equality, `decide_reading` can look up a `std::string_view` without building a string. That only works if `TextHash` is transparent too. I still need to check that it declares `is_transparent` and that we build at C++20 or later. If it doesn't, the `find(value)` call won't compile, and I'd have to add that tag rather than fall back to converting to a string.

In `parse_block` the `set` call becomes an assignment through `operator[]`. That keeps "last line for a value wins", because a repeated value overwrites the earlier rule just as `set` did. The two `each` callbacks become range-for loops over the map. Both the presence filter in `present[kind]` and the `unanimous` check are order-independent. The first ORs bits together and the second clears on any mismatch. So the change in iteration order between the two tables cannot change their results. With the class gone, the file no longer needs `<algorithm>`, which only served `std::max` in the growth step.

In `decide_reading`, I still test `empty()` and `may_have` before touching the map, so the cheap bit filter keeps doing its job. The hash is now computed once for `may_have` and again inside the map's `find`. That is the one cost I'm taking on, and I accept it for these small strings. The result is compared against `end()`, and `best` points at `found->second`. Pointers into an `unordered_map`'s elements stay valid across lookups. Since nothing is inserted after parsing, `best` stays valid until it is used.

As for edge cases, a kind with no rules is still empty, and it still returns early. If the fallback is empty and there are no rules at all, `unanimous` stays equal to the empty fallback, just as before. A value listed twice with different readings must end up with the second reading and weight. The header also needs to include `<unordered_map>` and `<functional>` for `std::equal_to`, unless they come in some other way.

Tests should pin down four things. First, a duplicated value where the later line wins. Second, lookups by a `string_view` that is not backed by a `std::string`. Third, a kind with many entries, which used to exercise the growth path. Fourth, the `unanimous` result both when every rule agrees with the fallback and when one differs. Together they show the swap keeps behaviour exactly.